The entry listing and the overview tally each copy activity entries out of the unaligned block and convert their date-times with their own copy of the same code. This risks drift in termination and error handling. Both should read an entry and get its terminated date-time text the same way, with every entry still converted before any filter.

Today PrintEntries and TallyEntries each memcpy entry i out of the block, declare a kMaxTimeText + 1 char array, and call TimeToText. PrintEntries terminates the text only after the status check, clamping length to kMaxTimeText. TallyEntries never terminates its buffer. Instead it clamps the length again when copying into latestText. I want one shared reader in the filter header that copies the entry with memcpy, since the block need not be aligned, and computes the offset in size_t so a large index times the entry size cannot overflow in 32 bits. It converts, terminates at the clamped length, and returns the status. Putting the "convert before any filter" rule in a comment there states it once.

Terminating even when the status is non-zero is harmless, and length starts at 0, so a failed call yields an empty string. A named array alias lets Tally hold latestText by that type and copy it whole, dropping the manual memcpy. A test should pin down three things: a failing conversion is still counted or reported for an entry outside the window, text of exactly kMaxTimeText is terminated, and the latest-text shown matches the newest counted entry.